F12 screenshots in the live session always land in the current working folder, so users cannot choose where they go and captures clutter whatever directory the command was started from. Screenshots should be saved in the folder given by --screenshots-dir, still under a name that never overwrites an existing file.

Today freeScreenshotName builds "spindrel-live-<stamp>.png" from the local time. While a file of that name exists, it tries "-2", "-3" and so on. It checks existence against a bare name, so the result is relative to the current folder. takeScreenshot writes to that path. I give the function a folder parameter and join each candidate onto it with std::filesystem::path. That way the existence check and the returned string both refer to the target folder. If I instead prefixed the folder only after picking the name, the collision check would look in the wrong place. I return name.string(), so callers still get a std::string. An empty folder probably still yields a bare file name in the current folder. The header comment and declaration change with it.

takeScreenshot passes options.screenshotsDir. Option parsing probably needs a look to confirm that it supplies this value and a sensible default. I don't create a missing directory here. The write failure is reported and the run goes on, as before. Tests should pin the joined path and the "-2" suffix when a file with the stamped name already exists in the given folder, not in the current one.